The hint line under the input only warns when a printed form contradicts a typed one, and many common input slips get no useful word. Pupils copy dictionary forms with long marks, accents, stray blanks or invisible characters. They type the supine (ventum) where the participle in -us is asked. They give infinitives like amari, posse or ferre that yield no conjugation. They enter rare forms such as amicis as the genitive. Verbs in -eo print a wrong first person passive (creaor). The hint should name the typed form, say what to type instead, and name the class the plain form gives. If the rules still read the form correctly, it should simply show the tip.

Today the hint test walks every word in the word list and compares its hints against the `warnungen` table. Each expected warning is checked for two exact phrases: "»getippt« passt nicht" and "(hier: »gedruckt«)". Any page without an entry in the table must show either nothing or a text starting with "Tipp:". The table only records contradictions between typed and printed forms. Examples are pauper on Befehl4, creo and eo on the present active page, and the semi-deponents whose perfect loses a letter. Several kinds of bad input fall outside that single phrasing and need their own wording.

The new warnings tell the pupil what to do. Depending on the case the line says "ohne Längenzeichen tippen", "Leerzeichen am Rand weglassen", "gefragt ist das Partizip auf -us, also …", "als 1. Sg. Präs. Pass. steht hier …" or "keine Konjugation". A fixed "passt nicht … (hier: …)" frame cannot fit all of these. So I loosen the shared check to require only that both the typed and the printed form appear in guillemets. The exact sentences are then pinned down in a separate parameterized test, which checks fragments of the text rather than the whole line.

New rows go into the word-list table. creo and eo on the passive page print creaor and ior, the same -eo misreading already recorded for the active page. venio, fugio and eo typed with their supine get a warning both after VERBUM and on the perfect passive page. possum and fero warn after VERBUM because posse and ferre give no class. In those two rows the typed and printed form are the same string, which the loosened check allows. The comment in the catch-all branch also needs to say that the principal-parts page alone shows nothing.

The edge cases matter most in the parameterized test, `HinweisGetippt`. A mark or blank that does not change the reading must stay silent and show the tip: templī, "rosae ", Rōma, ācer/ācris/ācre, lātus, and laudavī on the perfect active page. A mark that does change the reading must name the plain form and its class. Examples are lupī with the O - Deklination, manūs with the U-declension, bonā with A/O - Deklination, and amāre and hortārī with the A - Konjugation. An acute accent, a zero-width space and a blank at the edge each need their own wording. That ties into the cleaning helpers `bereinigt` and `unsichtbar`, whose causes (Längenzeichen, Akzent, Blank am Rand, Zeichen) are tested elsewhere and should match these texts. Rare genitives such as amicis and rosis must name the usual alternatives. beo shows the -eo misreading is not tied to a particular verb in the table. amari must name the three infinitive endings -are, -ere and -ire.

Other places probably need a look. The accessibility test now expects "Gen. Sg." instead of "Genitiv", which suggests the warnings are being shortened. It also checks that every kind of warning fits the line for words of up to 15 letters, so the new sentences have to be terse. The analysis code that works out what class a typed form yields is probably where the class names come from. I need to make sure the names it produces match the ones asserted here, such as "O - Deklination" with its spaced dash.

The tests should pin down three things. Every table entry must actually warn, with the count of warnings equal to the table size. Silent cases must start with "Tipp:". Each warning kind must carry its characteristic fragment. I name the parameterized cases by index ("Zeile" plus the number), because the typed strings contain blanks and non-ASCII characters that are unsuitable as test names.